Only the POSIX backend can match file names against a search pattern ("*" for any run of bytes, "?" for exactly one). The web backend needs to match names by exactly the same rules, so that a search gives the same result on either backend.

Today WildcardMatch sits in an anonymous namespace in the POSIX backend's source, so no other file can call it. It scans byte by byte. It compares case-sensitively, treats "?" as any single byte, and backtracks only to the most recent "*". That keeps the cost within length(name) times length(pattern), no matter how many stars the pattern has. I could copy it into the web backend, but two copies would drift apart. So I move it, unchanged, into the shared search helpers next to NextEntry and EndSearch. I declare it in the shared header beside FirstMatch, with a comment giving the rules, and add <string> to that header. The POSIX file then drops its private copy and uses the shared one.

The edge cases stay as they are. Trailing stars are skipped once the name is used up, so "*" and "abc*" match the empty tail. An empty pattern matches only an empty name. Bytes above 0x7F match only themselves, with no case folding. Tests should pin these cases. They should also check a pattern with many stars against a long name that fails, and that the web backend, once it calls the function, gives the same answers as POSIX.